Today every DISCOVER for a number not yet checked for that client starts a fresh probe, even when the same number was just probed and found free. A flood of one-off newcomers can keep every probe busy and starve real clients. A number recently probed free should be offered again without another probe.

Right now, in handle(), a DISCOVER with a probe set and checkedNumber differing from hostNumber either waits, if the entry is probing, or calls probeThenAnswer. The checkedNumber mark lives on the registry entry. So when a client releases and its entry goes away, the next newcomer handed the same host number gets probed from scratch. Probes are capped by kMaxPendingProbes, so a stream of fake MACs cycling through one number can use up that budget. I'll keep a server-side map from host number to the monotonic time of the last "free" answer. If the number was found free less than kProbedFreeForMs ago, I set checkedNumber on the new entry and answer directly. I use QDeadlineTimer for a monotonic clock so wall-clock jumps don't matter.

The map must not outlive evidence against the number. A probe that finds it in use removes the record, and so does a DECLINE. A still-running probe still just returns. The test probes once for one MAC and answers free. It then releases, checks that the registry is empty, and sends a DISCOVER from another MAC. It expects no second probe, two datagrams sent, and an offer of .100.